The department-type data passes through a single process-wide record. Loading fills it, saving reads it, and inserting a department overwrites it. So the edit window, the department insert path and the tests all share hidden state, and a save only works if the matching load ran last. The state each caller works on should belong to that caller and be visible where it is used.

Right now load_department_type resets the global g_department_type and fills it from get_department_type_details_by_id. save_department_type(int department_id, …) copies that global, overwrites department_id, and writes the record back into the global only on success. insert_department also resets the global before calling insert_department_type. Any caller that loads department A and saves department B gets A's slot baseline silently. The edit form depends on nothing else having touched the global between its load and the OK click. I will have load return the record. Save will take that record by reference, read department_id from it, and write the stored state back into it only when the save succeeds.

The form keeps its own department_type_ member, set in load_reference_fields and passed to save in Command2_Click. insert_department uses a local record. The global's declaration and definition go away, and so does the test check of g_department_type.department_id. The edit tests should hold the loaded record. They should pin down that a refused or failing save leaves both the database and the record unchanged. They should also check that a missing row loads as zeros and is then inserted.